The comments in the three-model test fixture describe the node rotation and scale as view pitch, yaw and a zoom step. They are fixed node transforms, so the wording misleads anyone reading tests that depend on them. The comments should say why these values were chosen.

The fixture gives every node the rotation {-1, 0, 2} and the scale {1.1, 1.1, 1.1}. The header says the models are "turned and zoomed by the view", and the inline comments call the values "pitch and yaw from the view" and "one zoom step". Nothing in this fixture takes a view. These are plain node transforms, and the values were picked for what the writer does with them. The nonzero Z angle next to a nonzero X angle probably lets a test check that Z is written first. The 1.1 scale is a float that prints as 1.1, so a test can match the text exactly.

I am changing only the comments and keeping the values. Changing the numbers would break whatever tests expect the written output. Since behaviour stays the same, no new test is needed. I still need to check the writer and confirm that it really puts the Z angle first before I write that in the comment.